On a dark desktop palette the built-in help pages can be unreadable if a page or the shared stylesheet fixes a text or background colour, because the palette supplies the other one. The help should always take both its text and its background from the palette. A test should fail whenever any help page or the stylesheet sets a colour.

The help test currently walks the pages from index.html by following every local href. It checks that each page opens and links back to the contents, and it expects at least ten pages to be reached. Nothing checks colours. A colour fixed in help.css or in a page, through a `color` property, a `background-color` or a `<font>` tag, would pass the test. Under a dark palette that fixed colour can land against a palette-supplied foreground or background and become unreadable. I extend this test rather than add a second crawl, since it already visits every reachable page.

I use one regular expression, `color|<font`. It catches both `color` and `background-color`, plus legacy font tags. The test opens help.css from the same resource folder and asserts that it is readable. Then it checks the stylesheet and every crawled page against the expression. A page failure reports the page name. The check is deliberately blunt: prose containing the word "color" would trip it, so the pages probably need a look for stray mentions, and any existing colour rules have to come out of the CSS and the pages.